When a line is reviewed in the scrollback, its orange outline is two pixels thick on the left, right where the text begins, so it crowds the first characters. The left side should be one pixel wide, with the other sides as they are. The scrollback tests must still confirm that the outline frames exactly the reviewed line's rows and disappears once cleared.

Right now `draw_review_outline` fills the left side from `left` to `left + 1`. The scrollback test samples column 3 and expects exactly `text_test::glyph_height` outlined pixels there, one line's worth of rows. Column 3 is probably `left + 1`, just inside the border. I want the left side to be the single column `left`, which leaves the right side and the top and bottom edges at two pixels. With only `left` drawn, column 3 is no longer part of the outline, so the test would read text or background there and fail for the wrong reason.

The test therefore has to sample column 2, which is probably `left` itself. The left side still runs from `top` to `bottom`, so every row of the reviewed line is still marked in that column, and the count should stay equal to the glyph height. The check after `clear_review_outline` must also move to column 2, so it proves the thin left side really goes away. I'll also reword the renderer's comment to describe the one-pixel left side.